When a listener prints a message for a reader such as the wrapper's poll child, the message is let go of at once. If the reader then fails to deal with it, the message is lost. The listener should keep such a message as a pending spool row, and the reader should mark it delivered only once it has dealt with it.

Today the spool header offers spool_message_at, which takes a perch path and opens its own connection, and spool_message_deferred_at, and neither returns the new row's id. For the receiver to hold a message, it needs to store it on the spool connection it already has (from open_spool_at). It also needs the id back so it can report it to the reader and mark the row delivered itself if removing the inbox file fails. So I am declaring spool_message_on, which takes the Database plus the perch and returns SpoolResult<int64_t>. Going through spool_message_at would mean a second connection and no id.

The implementation can call insert_on and then last_insert_rowid, and still mark the perch as having messages, as the path-based insert probably does. A test should check that the returned id matches a row peek_all_at lists as pending, and that an insert error comes back as an error rather than an id.